tvhost cannot be trusted with paths that contain non-ASCII characters. A scenario file, log file or plugin named on the command line with accented letters may not be found. When something fails, the error message that repeats the path can come out garbled on the console, while normal output prints correctly. The command-line arguments should be read as UTF-8 text, and every error line should reach the terminal as cleanly as regular output does. The sibling tools (blockctl, lcdhost and the shared usage-error message) should behave the same way.

Right now `main` calls `platform::HoldStandardStreams()` and then hands the raw `argc`/`argv` to `Run`. Every option value, such as `options.scenarioFile`, `options.log` and `options.plugin`, comes straight from those bytes. Errors are written with `std::fprintf(stderr, ...)`. That covers the window-open failure, log append failures inside `TvHost`, `LogWritable`, both branches of `LoadScenario`, the plugin load failure and the exception handler in `main`. Normal progress lines, however, go through `Print`. So errors and output take two different routes to the console.

On a platform whose native `argv` is in a local code page rather than UTF-8 (probably Windows), a non-ASCII path does not match what the file helpers like `ReadUtf8TextFile`, `WriteRegularFile` and `CheckWritablePath` presumably expect. That is how a file that exists ends up not found. Separately, `fprintf` to `stderr` pushes UTF-8 bytes out without whatever console handling `Print` does. So even a correctly decoded path prints as mojibake in the error that names it.

I fix the arguments once, at the entry point. `platform::UseUtf8Arguments(&argc, &argv)` goes right after `HoldStandardStreams` and before `Run`, so `CommandLine`, `ParseOptions` and everything downstream see UTF-8 without any per-path conversion. Converting each path where it is opened would spread the fix thin and miss spots. The call sits outside the `try`, so it needs to report its own trouble rather than throw. For output, every `fprintf(stderr, ...)` becomes a printf-style `PrintError` that sits beside `Print`. That keeps the format strings and arguments unchanged and only changes the sink. The same two edits belong in blockctl's and lcdhost's `main` and error paths, and in the shared `UsageError`, so usage messages from any tool match. blockctl's and lcdhost's files need the `platform/arguments.h` include. Exit codes stay as they are: `Run` still returns 2 for a plugin named on the line and 1 otherwise, and the exception path still returns 1.

A test should run tvhost with a missing scenario file whose name has non-ASCII characters and check that the error line carries that name intact as UTF-8. It should also check that an existing scenario or log with such a name is actually read or written. A second check should confirm that the plugin load failure still exits with 2 when `--plugin` is given. The usage error should still print the "Try ... --help" hint and exit with 2.